Converting a stored date-time to a Qt date-time currently treats it as a time on the machine's local clock. A value that falls inside a daylight-saving gap then does not exist and ends up stored as NULL, and other local zone rules can shift it. Stored date-times are wall-clock readings and must come back exactly as written, whatever the PC's time zone.

Today ToQDateTime splits the TDateTime into a day count and milliseconds. It adds the days to kEpoch and builds a QDateTime from that date and the time of day with no time spec, so Qt treats it as local time. In a zone with daylight saving, a reading such as 02:30 on the spring-forward day has no local counterpart. That QDateTime is invalid, and it probably reaches the database as NULL. Nothing in the value is meant to be tied to a zone. It is only the fields as entered. I'll build it with Qt::UTC, which has no gaps or folds, so every field combination is valid and round-trips unchanged.

FromQDateTime needs a look to make sure it reads the fields without converting zones. The database text parser, ParseDbDateTime, builds QDateTimes the same way. Both its time-only and its full-date paths need Qt::UTC too, or reads and writes would disagree. A test should store and read back a time inside a DST gap while a DST zone is set, and expect the same fields back.